File names are split for display into drive, directory, base and extension by Windows rules everywhere. On Linux and other POSIX systems, "\" and "X:" are ordinary name characters, so a name like "C:\ZOLAN\PILE1.DAT" is split wrongly. Splitting should follow the platform's own path rules, and tests should be able to pin down either set.

Today split_file_name always treats a leading letter plus colon as a drive and ends the directory at the last "/" or "\". That is right for Windows. On POSIX a backslash is a legal name character, and "D:pile" is a plain name, so the display parts come out wrong there. I want the function to take the platform's rules as a parameter that defaults to the native ones, probably kNativePathRules from the platform header. I prefer this to an #ifdef inside the function because then both rule sets can be tested on any host. The header needs to include the platform header. Existing callers keep compiling through the default argument.

Under POSIX rules the drive is always empty and only "/" ends the directory. The cut widths stay 3, 256, 256 and 5. Tests should cover a separate table for each rule set. The Windows table needs lowercase drives, mixed separators, UNC names, a bare "C:", and "1:\" with no drive because a digit is no drive letter. The POSIX table needs backslashes kept in the base name. A further test should check that the default argument matches the native rules.